When the app offers a file in the folder as the original under another name, it builds that file's path as if the listed name were ANSI code-page text. Names the system lists are already UTF-8, so non-ASCII names probably come out wrong. Folder-and-name joining should keep listed names unchanged everywhere.

Right now `frmApplyPatch::cmdOutput_Click` joins the chosen folder and the output name itself. It adds `kSeparator` unless the folder already ends in one of `kSeparators`, where either slash counts on Windows, and it also adds one when the folder is empty. `frmKelbrin::OriginalUnderAnotherName` does something different. It passes the listed name to `PathInFolder`, whose contract says the name is ANSI code-page text and becomes UTF-8. A name from the listing is already UTF-8, so it probably gets converted a second time. I don't want to stretch `PathInFolder` for this, because its conversion is correct for script-given names.

Instead I'll add a plain `JoinedPath(folder, name)` next to `PathInFolder`. It moves the dialog's separator logic there unchanged, including the empty-folder case, and uses the first of the separators as the one it appends. Both callers switch to it. `kSeparator` then becomes unused in the dialog file and goes, while `kSeparators` stays. Tests should cover these cases: a folder with and without a trailing separator, a forward slash on Windows, and a non-ASCII name that must pass through byte for byte.